Tests that need a scratch folder each pull in an app-specific fixture. The warmer tests also keep their own hand-rolled copy that makes and deletes a /tmp folder. I want one shared scratch-folder test fixture that every test suite uses, including the updating-file network test, so the logic lives in one place.

The updating-file test fixture derives from VodirTestFolder and calls its SetUp and TearDown around starting the httplib server and resetting CUpdatingFile's synch URLs. Many other suites do the same. WarmerTestFolder instead makes its own folder with mkdtemp, deletes it in TearDown, and defines Child, Bytes and mFolder itself. With two copies, the folder's lifetime and its helpers can drift apart. I am moving every suite onto the shared NTestFolder fixture under the Testing include path. I prefer this to making WarmerTestFolder's version the common one, because the existing fixture already has the SetUp/TearDown shape that several suites here call.

For this file the switch is mechanical: change the include, the base class, and the two base calls. The order stays as it is. The base SetUp runs before the server routes are set up, and the base TearDown runs last, after the gate is released, the server is stopped and the URLs are reset. The folder should therefore still outlive the server and any updating file writing into it. The warmer tests rely on NTestFolder for Child, Bytes and mFolder. That needs checking before those helpers are removed there. The existing suites should keep passing unchanged, which shows the shared fixture behaves the same.